When the chosen sample library folder is itself a drive's mount point and the drive is not connected, the folder exists but is empty. Today the app counts only two cases as "drive not connected": the folder's parent is missing, or the parent is an empty folder. So this third case is not caught, and the app probably treats the empty folder as a fresh library. It should instead create, take back and write nothing, leave the copy as it is, and say in the window that the folder is not found. With the drive back, everything should be there.

The test's "drive not connected" cases are a missing parent folder and an empty parent folder standing in for an unmounted mount point. In both, nothing is created, taken back or written, and the mirror copy stays the same. The new case is a library folder that is itself an unmounted mount point. It exists and is empty. Its parent is not empty, so the parent check never fires, and an empty existing folder looks just like a brand-new library. The folder alone cannot tell the two apart. The system's mount table can: if it names the folder as a mount point and the folder is empty, the drive is absent. So the library object reads the file at vt::Paths::mountTable. I update the isFolderNotFound() comment to say so. I am not treating every empty library folder as missing, because a user who just made an empty folder should still get it filled.

For the test I write a mount table in fstab form to paths.mountTable. It has a comment line, a root entry, and a LABEL entry for drive / "Vellumtide", separated by a tab, with options including nofail. This makes the parser cope with tabs and with non-device first fields. The boolean loop becomes a three-way enum: no parent, empty parent, and empty mount point. For the third, I create drive / "Vellumtide" rather than drive. A mount table entry for the folder is harmless in the first two cases, since there the folder does not exist.

Across both restarts the test still checks the same things. drive exists exactly when a mount point was made, the empty folder stays empty (the folder itself in the new case), and filesBelow(mirror) equals mirrorFiles. Afterward the library is restored into drive / "Vellumtide" to check that everything comes back.